The outer-glow effect painter is tied to the whole text radiation effect: it holds a reference back to it and includes its header just to read the font, offset and glow painter. I want the painter to depend only on what it paints with, so the two can be built and reused independently.

Right now GsOuterGlowTextEffectPainter is constructed with *this and keeps effect_. Every paint and measure call goes back through effect_.Font() and effect_.GlowPainter(), and painting into a bitmap also reads OffsetX() and OffsetY(). That forces the painter's source to include the radiation effect header and creates a circular coupling between the two classes. The painter only needs three things: the font, the offset and the glow painter. Passing those directly is narrower than passing the effect. The offset is the awkward part, since today it is two separate ints. I'll merge offsetX_ and offsetY_ into one TPoint offset_ so the painter can hold a single reference to it. Then changes made through SetOffsetX and SetOffsetY, and through Assign, are seen live. That is better than copying values, which would go stale.

The member order matters. offset_ and font_ are declared before effectPainter_, and so is glowPainter_, so all three are constructed by the time the painter takes references to them. The painter header still needs reworking to hold a font reference, a point reference and a glow painter reference, and the radiation effect header now needs the geometry header. Assign now copies offset_ as a whole, and it still bypasses Update, as it did before. A test should check that changing the offset after construction shifts painted output, that a zero offset paints straight into the target, and that Assign carries the offset across.